When the encoded-frame handler on H264Encoder calls back into the encoder, for example by requesting an IDR or invalidating it after a send failure, it deadlocks or misbehaves. Teardown from inside the callback must work: later encodes should deliver nothing and the encoder should report closed.

The encoder probably invokes the onEncodedFrame handler while still holding its internal lock. A handler that reacts to a failed send by calling requestIDR() and then invalidate() re-enters methods that take the same lock. That is a self-deadlock with a non-recursive mutex. With a recursive one, the encoder could be torn down underneath the encode path that is still running. I need to check how encode() currently sequences locking, the actual encode call, and the handler dispatch. I expect the fix is to collect the output frames under the lock, release it, then call the handler. After the callback returns, encode() must not touch any state that invalidate() has freed.

A recursive mutex would hide the re-entrancy but would not fix the use-after-teardown, so releasing the lock before calling out is the better route. After invalidation, a further encode() should be a quiet no-op: no reopen, no second callback. The test pins exactly that. It encodes two frames, the handler tears the encoder down on the first, and it expects one call and isOpen() false.